When a stereo tab is dropped on one of a screen's correlation meters (the 30-, 10- or 3-band resolution), the other two resolutions pick up the new node but keep their old channel role. Through the screen's node, that stale role can then be handed back to the slot the tab was dropped on. All three resolutions should hold exactly the dropped entry, stereo role included, and so should the screen's single-slot meters. Otherwise the correlation view can disagree with itself and show the wrong channels.

Today applyMeterSlot calls syncSiblingSlots with only the nodeId and isStereo of the bound entry. For the correlation resolutions, the follow lambda reads each sibling's entry, returns early if the nodeId already matches, and otherwise overwrites only the nodeId before writing the sibling back. The sibling keeps whatever stereo role and other fields it had. Because the screen's node is propagated from those siblings, the stale role can travel back onto the slot the user just dropped on. The drop then silently loses its stereo flag.

I'll pass the bound NodeEntry itself into syncSiblingSlots and have the correlation follower write that whole entry into each sibling. The header declaration changes to match. The levels branch still works from nodeId and isStereo for clearDuplicateSlot, so I unpack those two locally instead of touching that path. Another option is to copy isStereo into the sibling alongside nodeId, but that repeats the same mistake for any other field of the entry. Writing the full entry makes "the three resolutions show one node" literally true.

The early return still compares only nodeId. A sibling that already holds the node with a different role is probably fine only because the dropped slot drives the update; I'll need to check that path. The test should drop a stereo entry on each of correlation30Slot, correlation10Slot and correlation3Slot in turn, alternating between two nodes so a real change happens each time. For every resolution it should assert that the right param equals the dropped entry, that the pipeline's bound slot matches the node, and that the left param stays empty. It should also check that kMeterSlot.right and screenNodeEntry.right end up stereo.